Turning pages with or without drawing them should give the same pagination, but nothing checks this today. When the reader paints each page as it turns, the current location, the screen start and end, and the page position could drift from what plain turning reports. Paging back to the start could also fail to land on the book's beginning. That would break bookmarks and progress. I want a guarantee that drawing never moves pages, for ordinary text with a long word, for picture-only pages, and at a larger font size.

The existing paging tests, like picturePages and pagingAndPositions, walk the book with nextPage and compare locations. As far as I can tell they never mix painting into the walk in a way that compares against a walk without painting. Painting probably triggers its own layout or measuring work on the renderer. If that work leaves state behind, such as a different break point, a reflowed image or a cached font metric, the positions seen while drawing could differ from the positions seen while only turning. That kind of drift would go unnoticed.

I'll write one helper lambda that opens a fresh Doc, sets a 300 by 400 viewport, and optionally applies a default font size. It then walks forward with nextPage, painting into an ImageSurface only in the drawing pass. For each page it records the bookmark of the current location, the screen beginning and end, and the page position, all on one line. The point is to run the same walk twice and compare the lists. That is stricter than checking individual invariants, because any difference on any page shows up in the comparison. I cap the walk at 1000 turns so a renderer that never stops advancing cannot hang the test.

The end of the walk needs care. In the drawing pass I also page back with previousPage, painting each page, and record where I stop. In the plain pass I record the document's getBeginning instead. The two lists then still line up, and the comparison also covers painting on the way backwards. The data rows cover book.epub at the default size, pictures.epub for pages with no text, and book.epub at 22 so that breaks shift. If the file is missing, I write the pictures fixture, with a picture chapter between two sample chapters. book.epub is probably created by earlier tests, and I still need to check that.

The test must confirm that the plain walk is real, so it requires more than four entries. An empty list from a failed open would otherwise compare equal to another empty list. If the comparison fails, the renderer code that paint uses needs a look for layout state it changes.